The engine class carries a long list of pass-through accessors for debugging, macro files, sound, scenarios and so on. Each one only hands the call on to the component that owns it, and together they make the engine's interface large and blur which component is responsible for what. The forwarders should go, and callers should talk to the owning component directly. The benchmarks must still build and measure exactly what they measure today.

The loop benchmarks configure the engine through its own forwarders. They set the macro file list with GetMacroFiles, call SetDebugMode and SetDebugLevel, and clear the collected trace after each batch of steps with GetDebuggerText().clear(). The full-macro-list benchmark holds a mutable reference from GetMacroFiles, clears it and fills it until it is one short of CScenarioStore::MACRO_FILE_LIMIT. Once those forwarders are removed, this file no longer compiles. So every call goes through engine.GetServices(): the debug settings and trace text go to log, and the macro list goes to scenarioStore.GetMacroFiles().

The tests read the trace through a DebuggerText helper. I don't think that fits here, because the benchmark has to clear the text in place, and the helper probably only reads it. So I reach the log's text directly. The macro list must still come back as a reference, or the fill loop would change a copy and the benchmark would quietly measure a short list. The save context and the test fixtures move to the same services in the same pass. What to check afterwards is that the benchmarks build and still end with the engine in STATUS::RUN. That shows the macro setup still reaches the real state.